Removing duplicate triangles is slow on lists that really hold duplicates. Today a cheap check skips lists with no duplicates, but when there are any, a quadratic pairwise search with repeated erasures runs. It should be fast in every case, yet it must give exactly the same pair count, keep the same triangles and keep their stored order.

Today RemoveDoubleTriangles sorts the vertex-set keys once, only to learn whether any duplicate exists. If one does, it falls back to the pairwise search: for each i it scans j after i, erases j and then i, and after a removal it compares next the triangle now at i, which has not been compared yet. That is quadratic in comparisons and also in erase shifting. Looking at which triangles it pairs, it matches triangles of one vertex set in list order, the first with the second and the third with the fourth, and a last odd one stays. Other sets never change this. So I can sort (key, index) pairs, walk runs of equal keys two at a time to mark erased indices, then compact the survivors in place. That keeps the order stable and needs no erase calls. It is better than a hash map of open triangles, because the one sort already exists and an ordered sort makes the pairing easy to follow.

Edge cases are odd counts of three or more copies, rotated or mirrored copies sharing one sorted key, and copies mixed in with other sets. The test keeps the old search as reference::RemoveDoubleTriangles and compares both the returned count and the remaining list over many random lists packed with such copies. Callers that depend on the order are probably unaffected, but the flip-phase tests that mention duplicated triangles are worth a look.